The demo photo feeder's PodajZdjecie tells its caller about failure in two separate ways. It returns 0, and it writes the reason into an optional string pointer that callers may leave out. The command-line feeder and the tests each have to declare a spare string and pass it in, and a caller that leaves it out loses the reason. The rest of the project is moving to functions that return their value and their failure reason together. The feeder should do the same: one return that carries the number used, or 0 and the reason.

Today PodajZdjecie writes a photo into the target folder under the first free "czesc_NNNN" name, counting from `nr`, and returns the number it used. On error it returns 0. If the caller passed a non-null `QString *blad`, it also stores the reason there, through a small lambda `blad0` that captures the pointer. The header defaults that pointer to nullptr, so any call can drop the reason without a word. UruchomPodajnik and two of the tests declare a local QString only so they can hand its address in.

The project already has `platform::Wynik` with an `opis`, and other readers such as CzytajWiersze, WartoscZSesji and PlikPrywatny are getting the same treatment. So I make PodajZdjecie return `platform::WynikZ<int>` and drop the out-parameter. `blad0` then needs no capture: it turns `platform::Wynik::Blad(opis)` into a `WynikZ<int>`. I keep the documented contract of "the number used, or 0 and the reason", and the header needs to include `platform/Wynik.h`. I could have kept the plain int and added a separate error getter, but that would put back the same split this work is meant to remove.

The behaviour worth pinning is what dereferencing a failed result gives. UruchomPodajnik assigns `nr = *podane` before it checks `!podane`, and the tests compare `*podane` against 0 on the error paths. So a `WynikZ<int>` built from a `Blad` has to yield 0 when read. It probably default-initialises its value, but I still need to look at that. If it does not, the header comment and the feeder both rest on that assumption.

In the test file, each test holds one `WynikZ<int> podane` and reassigns it inside the assertion, as `*(podane = demo::PodajZdjecie(...))`. This keeps the `<< podane.opis.toStdString()` failure message next to the comparison. Reassignment also means the second error check in AMissingFolderIsAnErrorWithItsReason reads the reason of the call it just made, not a leftover from the first one. The watched-folder test only needs the number, so it dereferences the call directly inside ASSERT_EQ.

The tests should pin down three things. A waiting "czesc_0001.jpg" is left alone, so the next free number, 2, comes back. Numbering starts from `nr` when that name is free, so 3 comes back for a .bmp. A missing target folder or a missing source file gives 0 with a reason that names the missing path ("nie-ma", "brak.jpg"). The callers in UruchomPodajnik need to change along with this. Any other callers still need a look, because the old default argument let them compile without ever mentioning the reason.